When a profile XML refers to entities that are defined only in a DTD or another file, the parser quietly turns them into nothing. The user never learns that text is missing. A later save in place would then write over the file's references with empty text. The parse result should name these entities so the editor can warn the user and avoid overwriting the file.

The event parser never loads external entities or DTDs. A reference that only such a source could define therefore expands to nothing, and the parse result says nothing about it. The result already reports success, the error text, and a line and column. I will add a list of the skipped entity names to the result, each name once, in the order they are first met. The list is capped by a constant so that a document full of unknown references cannot grow it without limit. The class comment needs to say that these names are reported for references in text as well as in attribute values.

Names are enough for the caller, which only has to build an alert and mark the next save as a Save As. Positions would cost more and the caller would not use them. Attribute values are the tricky case. Expat probably drops an unknown reference there without reporting it, so the implementation has to read each start tag's markup once a DOCTYPE has been seen, and also follow into the replacement text of entities the document declares itself. Tests should check the following: references in text and in attributes, duplicates reported once, the cap, the predefined entities never listed, and an entity declared as external counted as skipped.